The sample project the tests build is too thin to exercise the new `sentence` command. That command runs a calculation sentence and prices its code references from a project.

Today the fixture's one calculation sentence is plain arithmetic with the prices typed in as numbers. The resource table holds only a single material price. Nothing in the fixture refers to a resource code, reads a labour rate, or assigns results to the material and labour totals.

The fixture needs a realistic sentence whose material and labour figures are looked up from priced resources. Without it, pricing from a project goes untested.

The fill routine gives ECOD20 one record: A2010001 with CST1 8450. It gives ECOD90 one sentence for 5699001. That sentence computes Q and then divides the hard-coded numbers 12500 and 238000 by it. No value in it comes from the project, so a test that runs it through the sentence command only checks the arithmetic evaluator again.

I am rewriting the excavator sentence in the form the desktop program writes. A bracketed header pulls in the diesel resource A2020001, so MA is its material price. Q and F become named steps, each with a quoted remark. The material total is assigned with `=?TMA`. The operator's day rate is read as `~A3010002.L~` and spread over eight hours with `=?TLA`, and the sentence closes with `>`.

For those references to resolve, ECOD20 gains these priced rows:
- diesel at CST1 1650;
- the form carpenter A3010001 at LABOR1 238000, matching the labour on the 5691001 line;
- the machine operator A3010002 at LABOR1 265000.

With four inserts, I bind the table once as `resources` and note each code's name beside it. I considered putting the prices directly in the sentence, but that would not test lookup at all.

A test should run the 5699001 sentence against this fixture. It should check that TMA equals 1650 × 14 / Q and TLA equals 265000 / 8 / Q, and that no errors are reported. Missing-code and syntax-error cases belong in separate sentences, not this one. The `;경유` remark after the header and the quoted remarks should not affect the values.

Any existing test that compares ECOD90's SANSIK text, or counts ECOD20 rows, probably needs a look, because both change here.